Refusal and prompt messages are passed around as literal English strings, and some of the same text is written twice. The game actions define their own copies, and the self-play harness keeps a separate set of the same sentences so it can recognise refusals and game results. Any change to the wording can quietly break that recognition. I want messages named by a stable identity that the prompter, the actions and self-play all share. The harness should then classify refusals and results without comparing text, and the wording should live in one place, with the same behaviour as today.

Right now the game actions in this file (field, sacrifice, master) each hold a file-local const char* for their refusal text. Examples are "Your ATTACK area is full. Action cancelled." and "You must have 5 cards on the FIELD to use MASTER." They pass these to prompter.message, and pass specialFieldQuestion and sacrificeQuestion to prompter.question. Self-play mirrors those exact sentences in a std::set of refusals and compares by prefix. resultOf also compares the message text against player1Wins, player2Wins and gameDrawn. So the identity of a message is its wording. That is the fragile part, because editing one copy desynchronises the other with no compile error.

The fix I'm going with is a MessageId enum, with the prompter taking ids: show(MessageId) for notices and ask(MessageId) for yes/no questions. I'm not keeping the strings and just centralising them as shared constants. That would still make self-play match on text, and the special-card files already want a refuse(w, MessageId) shape. The Prompter port's message and question hooks then receive the id alongside the rendered text, as SelfPlay::message(MessageId, text, title) does. Self-play can then classify with a switch over ids in leavesTheWindowAsItWas, and resultOf can take an optional<MessageId>. It still keeps the first text for diagnostics.

In this file the mapping has to be exact. noCardToField and fieldFull go in field. noHandCardToSacrifice and emptySlotToSacrifice go in sacrifice, and masterNeedsFullField goes in master. The two questions become MessageId::specialFieldQuestion and MessageId::sacrificeQuestion. The control flow stays untouched: the early returns and the slot bounds check that returns silently for slot < 1 or slot > slotCount. So does the order in which a refusal or question happens before any state change, and self-play relies on that order when it treats a first refusal as leaving the window as it was.

Beyond this file, the activation headers need their string parameters retyped to MessageId. Every special card's refuse call and the prompter implementations must render ids to the same sentences as before. The refusal set also has to cover ids that had no literal there before, like deckUnreadable and notACard; I should check that each is really a no-change refusal. Tests should pin two things. Each action here emits its expected id in the refusal cases, and the window is unchanged afterwards. The rendered text for each id should match the old wording, and resultOf should map the three result ids and return unfinished for anything else or none.